The debugger's string commands trust whatever sits in a slot or field. When it holds an object reference, reading it shows garbage, and setting it overwrites the reference and releases it as if it were a string. These commands should report that the slot holds no string.

Strings in encodings other than UTF-8, UTF-16 and MacRoman come back as raw bytes, so they often differ from the text the program itself produces.

A tool that stops reading makes the queue of outgoing messages grow without limit in the program's memory. That queue needs a bound, and the tool should be told how many lines were lost.

Three commands treat a slot's contents as a string without checking what kind of value is there: the one that writes a string into a slot, the VALS read and the VALPVS field read. Each one hands the pointer straight to StringText. StringText checks that the record's bytes are readable, and that is all. A slot holding a live object passes that check, so the tool gets junk. The write path is worse. It replaces the object pointer with a fresh string and then calls RuntimeUnlockString on the object. Before any typed read or write, I want a kind check: ask FindLiveObject whether the value is a live object. A String slot never holds one, so a hit means "the slot holds no string". I keep that check in a small helper next to FindById rather than inside StringText. StringText answers a narrower question, whether bytes can be read, and I would rather not widen that for its other callers without looking at them. A null value does not count as an object. Writing over null stays allowed, and reading null goes on to StringText as before.

For VALS I also split the single error into two. "cannot read" now means only that the address itself failed. A readable slot with the wrong contents gets "the slot holds no string", which is the wording the write path already uses.

The encoding problem is in StringText. Today UTF-16 goes through a local Utf16ToUtf8, and only MacRoman and encodings with the top 16 bits set go through the runtime's conversion. Every other non-UTF-8 encoding is returned as raw bytes. The simplest way to match what the program shows is to run every non-UTF-8, non-empty text through StringCreate and StringToUTF8, which is the conversion EXC uses. I apply it to a copy of the shown bytes, because the program's own record may be in any state. One edge case: the shown length may be cut short, and a UTF-16 text cut at an odd byte would hand the runtime half a code unit. So I drop the trailing byte first and lose only that half unit. Empty text skips conversion entirely, which avoids creating a string for nothing.

For the outbox, Send now refuses a line once the outbox plus that line and its CR would pass kOutboxLimit, and it counts the refusal in lost_. Lines are dropped whole, never cut. While lost_ is nonzero I keep dropping even if space has opened up. Otherwise a later line could arrive after a silent gap with no sign that anything was missed. The LOST line is written once the outbox has fallen below half the limit, so the notice does not trigger again on every byte drained. SendLostNotice runs at the start of every Send. The flush loop should also call it once the outbox is empty while still connected, because a program that has gone quiet might otherwise never report the loss. The notice is appended without the bound check, but it is short and only appears once the outbox is below half the limit. Reset has to clear lost_ along with the outbox.

The header needs kOutboxLimit, the lost_ counter and the SendLostNotice declaration, and the flush code needs the call described above.

Tests should cover these cases. A slot holding a live object gives "the slot holds no string" for VALS, VALPVS and the write, and after the write attempt the slot is unchanged and the object still alive. A null slot can still be written. A string in an encoding like Latin-1 reads back as the same UTF-8 the runtime produces. A UTF-16 string cut at an odd byte converts without error. With no reader, the outbox never grows past the limit plus the LOST line. After draining, exactly one LOST line appears with the right count, and normal lines follow it. After Reset, no stale LOST line appears.